The simulated instrument cannot reproduce three things real setups do. It cannot echo the application's own messages back ahead of its reply, as a soft thru or a thru loop does. It cannot send a reply twice, as a merger that doubles messages does. It cannot change a global setting from the front panel while an exchange is under way. Without these, tests cannot check how the library transfers cope with such lines.

The simulator header already models faults per request: nak, truncate, delay and stale. It can also interleave realtime bytes and notes and set a wire rate. Nothing in it makes the line repeat what it hears or makes the instrument's memory change under an exchange. I want three knobs. The first is a `twice` fault action, so a matching reply is scheduled a second time right behind the first. Making it a fault rule means it can target one request number and a count, the same way the other actions do. The second is a thru setting that schedules every heard message back out, unreplied, before it is classified and answered. The third is a one-shot panel change, keyed by request and number (-1 for any), that sets a global byte before the request is answered and is then dropped.

The implementation side stores `thru` and a vector of panel changes next to the other settings. Both setters take the mutex. addPanelChange ignores an index outside globalSize. The command-line simulator gains matching options. Tests should pin down three things: a doubled program dump or Ack does not break a transfer; an echo ahead of a reply is not taken as the reply; and a panel change during a library write shows up in the global data. That last case probably relies on the global data now being read after the programs are written, which other tests are being updated to expect.